When no session is connected, picking a layout from the camera layout menu has nothing to apply to, and the choice does not carry over to the next connection. The user's chosen layout should be remembered while disconnected and then applied once the next session connects.

While logged out, LayoutMenuItemClick should not change the display or send anything. The test checks that the display stays Full and that no requests go out. The choice still has to survive until FreshConnectReply handles the next session's connect reply. Today the click is probably either dropped or applied right away with no session behind it. I want the pending layout stored on the selection object. It must not be wiped by ResetForNewConnection, which in the test runs before the click. FreshConnectReply should then apply it, as long as the camera count supports it.

The test pins down the whole sequence. Log out, reset, click Nine, and expect display Full with no requests. Then log in and deliver a reply with 9 cameras and mask 0x1FF. After that the display should be Nine and the quad menu item (mmcmdQuad) checked. LiveSessionStart should return LiveImageControl(0x1FF, 2). Whether the stored choice is dropped when the camera count is too small still needs a look.